Turning tagged text into printer bytes without printing (TraduzirTexto) works today by taking over the printer: it switches the port to "DLL", replaces the user's send event, activates the device and calls Imprimir. Afterwards the port setting is left as "DLL", and the user's handler is swapped out for the duration. I want a way to get exactly the bytes Imprimir would send, one copy at a time, without opening, writing to or querying any port and without calling the send event. Tools that preview or export receipts depend on this, and it must leave the printer's configuration as it was.

Right now Imprimir does everything in one pass. It checks the port and status, collects the buffered lines, logs, runs the code-page, line-break and tag steps, decides whether the initialisation command goes in front, and then writes each copy through the device. TraduzirTexto reaches those bytes only by going through the port. It sets the port to "DLL", installs a temporary OnEnviarStringDevice handler that feeds its sink and marks the data handled, and activates the device. Afterwards it deactivates and puts the old handler back, but never restores the port. Composing and sending are tangled together, so there is no other way in.

I will split Imprimir into pieces and reuse them. TakeBufferedLines drains the line buffer, adding the dialect's line break after each line. LogImprimir writes the two log lines. ComposeCopies runs the log and the composition, then prepares each copy and hands it to a send callback, opening the port first only when openPort is set. ComposeText holds the code-page, line-break and tag steps. StartComposition reserves room at the front of the buffer for the initialisation command while Initialized is false. PrepareSend decides, and logs, whether that command goes in, and trims the buffer to the bytes to send. Imprimir keeps its checks and passes SendPrepared to ComposeCopies. The new public Compor passes the caller's callback with openPort off. I prefer this to a separate translation routine because a second copy of the composition logic would drift away from what really gets printed.

Several edge cases need care. Tags must change the font state and settings exactly as printing does. The initialisation command goes in front only while the printer is not initialised. With ControlePorta, each copy has to start afresh, as it would after a reopening, so PrepareSend has to reproduce that state for every copy. Copies that come out empty are not handed over. TraduzirTexto becomes a thin call to Compor. Because composing changes printer state, it should refuse to run while the printer is active and throw EPosPrinterException instead.

While I'm restructuring, I also want tag translation to stop going through std::function callbacks keyed by the tag's name. The printer will implement a translator interface indexed by vocabulary row. That interface is a private base and comes first, since the tag processor calls it for every tag. TDovraPosVocabulary becomes a friend so it can register the rows. The constructor then just calls SetTranslator(this). Desativar should clear initialized_ before calling device_->Desativar(), probably so the flag is reset even if the device's deactivation throws.

Some side cleanups follow. The memmem-based Contains and its string.h include go, and a helper from Bytes.h probably takes their place. The rule constant becomes a function that builds the whole frame. Any other callers of TraduzirTag and TraduzirTagBloco still need a look.

Tests should pin down several things. For a non-serial port, Compor's bytes should match Imprimir's byte for byte, copy by copy, including the buffered lines and the initialisation prefix. During Compor, no device is opened and the send event never fires. The initialisation command appears only on the first send while the printer is uninitialised, and on every copy under ControlePorta. The line buffer ends up empty, and empty copies are skipped. TraduzirTexto should throw on an active printer and leave the port setting unchanged.